The decoded preview lists a message's attachments only as plain text, "name (type, size)", separated by commas. Nothing in the list can be clicked, so a user who sees an attached PDF or text file in the pane has no way to open or keep it without another tool. Each listed attachment's name should open it the way a mail program does, and a "Save as..." link beside it should save it. The list must stay readable whatever the mail's own styles do. A message's own HTML must not be able to produce links that act like these.

Today AttachmentList builds, for each attachment, a span with the escaped name followed by the type and the formatted size in parentheses, and joins the spans with ", ". The view test checks exactly that text, for example the escaped "r\xC3\xA9port &lt;1&gt;.pdf (application/pdf, …)" and "notes.txt (text/plain, …)". Nothing in the markup ties an entry back to the part of the message it came from, so the pane has nothing to act on even if a click reached it.

I'll make each entry carry two links: the name opens the attachment and a "Save as..." link saves it. Both point to a custom scheme, dbxr-attachment, with the action and the part number, such as open/3 or save/3. I'm using the part number rather than the name because names repeat, may be empty, and can hold characters like the "<1>" in the test. LockedPage::acceptNavigationRequest already catches link clicks and sends permitted ones outside through MayOpenOutside. Routing this scheme to a signal there, and only for the main frame, fits the existing path better than a scripting bridge would. A handler that refuses every request for the scheme keeps it from ever loading as a resource. The window side, which writes the part on a job of its own, needs the controller and the save path to report errno-style reasons, and a forwarded message should get an .eml name. Those are separate pieces that come with this.

Building the link and reading it back belong together in one small shared header, so the page builder and the pane agree on the format. Reading has to be strict. It should accept only the exact scheme, the form without a host, one of the two actions, and a plain non-negative decimal number that fits in an int. It should refuse an empty number, "-1", "1x", an unknown action like "run", a query or fragment, the "//host/" form, a number too long for int such as 12345678901, a missing slash, and any other scheme such as file or https.

A mail's own HTML could contain these links, in any case and with leading space, or copy the ids I give the generated anchors (dbxr-open-N, dbxr-save-N). Such a message must not be able to offer them. The HTML cleaning in html_text probably has to drop any href on this scheme and any id with the program's prefix; I still need to check what it strips today. The header's style sheet also needs !important rules on the list's anchors, because the mail's CSS applies to the whole page and could otherwise hide or restyle them.

The tests should pin several things. The existing attachment test moves to the new markup: the name closing its anchor, then the details span. For every listed attachment, using view.listed and its part numbers, the page should contain the open href and the save href ending in "Save as...". A round-trip test should cover both actions with parts 0, 7 and 123456, plus the list of malformed links that must be refused. A third test should feed a text/html mail carrying the scheme in lower and upper case and a forged dbxr-open-0 id, and assert that none of them survive in the page.